The About box doesn't say which version of the program is running. That makes it hard for users to report problems and for support to know what they are dealing with. The box should show a line reading "Version " followed by the build's version number, and a test should check that line.

The about-box test currently checks the caption, the bold OK button, and the website and support link texts and styling. Nothing in it covers a version display, because the dialog shows none. I'm giving AboutDialog a versionLabel that holds the version prefix text plus kVersion from core/Version.h. It sits at 60, 38, 290 by 17, just under the bold title and above the divider. Pulling the number from the shared kVersion constant, and not typing it into the dialog, keeps the dialog in step with the build automatically.

In the test I include core/Version.h and expect versionLabel's text to equal "Version " plus kVersion. I build the expected string from the same constant so a version bump doesn't break the test. The literal "Version " also ties down the prefix wording. If texts::kVersionPrefix ever loses its trailing space, the test will catch it.